When something throws inside a handler in the mailing window's recipient list, nothing records which user action caused it. This applies to editing a cell, leaving a cell (and tabbing to the next one), and expanding or collapsing a row from the keyboard. Other handlers in the same window are being brought under a common error log, and each entry is tagged with the window and the event name. The recipient list's own handlers should report failures the same way, so that a crash or error report names the exact action, such as a cell losing focus.

RecipientView does three pieces of work directly. It connects RecipientTable::editCellRequested straight to editCell. In closeEditor it calls m_table->endCellEdit() and, on EditNextItem or EditPreviousItem, works out the next cell with RecipientTable::nextEditCell and opens it. In keyPressEvent, Alt+Right or Alt+Left calls expand or collapse on the current row. If any of these throws, the error carries no sign of which event it came from. The page, the attachment widget and the menu commands now wrap their handlers with guardedSlot or guarded and name each one with eventAt("Dlg_Mail", ...). This view is the gap that remains.

I'll take both helpers from app/ErrorLog.h. For the signal connection I use guardedSlot around a lambda that takes (int row, int column) and calls editCell, named "LB_AddrList.EditCell". I could connect the member pointer and wrap somewhere else, but the sibling files all pass a lambda into guardedSlot, so I keep that shape. For closeEditor and keyPressEvent, which are virtual overrides rather than handlers connected here, I use guarded inline. Their events are "LB_AddrList.CellLostFocus" and "LB_AddrList.KeyDown". The page already uses "LB_AddrList.KeyDown" for removeRequested, so the naming stays consistent.

Ordering in closeEditor matters. QTableView::closeEditor and the reset of m_editing stay outside the guard, so the view's editor state is cleaned up even if endCellEdit or the move to the next cell fails. Only the table work and the navigation go inside. The early return when there is no move or `from` is invalid now returns from the lambda, which has the same effect because nothing follows it. In keyPressEvent, event->accept() and the return stay after the guarded call, so the key is still consumed if expand or collapse throws. This assumes guarded catches and logs rather than rethrowing, which I should confirm in ErrorLog.

Tests should pin down three things. First, an exception from endCellEdit during a Tab move is logged under Dlg_Mail / LB_AddrList.CellLostFocus and does not escape closeEditor. Second, m_editing is still cleared afterwards. Third, editCellRequested still opens the right cell, and Alt+Right and Alt+Left still expand and collapse the current row when nothing fails.